Computing which methods of a class override an inherited method is slow on models with deep or wide generalisation hierarchies. For every class box that has methods and parents, the code gathers the method names of every ancestor into one buffer and sorts it, even when the class has only a few methods of its own and all of them are matched early. The result, a map from class id to the row indices of overriding methods, must stay the same. Only the cost should drop, so large diagrams stay responsive.

Today overridesOf walks every ancestor of a class through GeneralisationMap::forEachAncestor and pushes each class-box ancestor's method names into the inherited vector of string_views. It then sorts that vector and binary-searches it once per own method. The work therefore grows with the total number of methods in the whole ancestry, and the sort adds a log factor, even though a class typically owns only a handful of methods. Nothing lets the walk stop early: once every own method is known to be inherited, the rest of the ancestry is still visited.

I'm turning the check around. I keep a vector<bool> of marks, one per own method, plus a count of how many are still unmarked. For each class-box ancestor I compare its methods against the unmarked own ones. The visitor returns true when it skips a non-class ancestor and returns whether anything is still unmarked otherwise. For that to work, forEachAncestor needs to stop when f returns false, which means changing that template and its comment, and every other caller's lambda probably has to return bool now, so those need a look. I could keep the sort and just add early exit, but with few own methods the nested scan is cheaper than building and sorting the buffer.

Edge cases: a class with no class-box ancestors, or with no matches, leaves left equal to the size and is skipped, which keeps the old rule of not inserting empty row sets. Duplicate own method names all get marked by the same inherited name. Because rows are inserted in ascending order, an end hint is enough. A test should check that the marked rows match the old results on a diamond hierarchy and a deep chain, and that a non-class ancestor does not end the walk early. Separately, I'm making quoted reserve its buffer and append in place instead of concatenating temporaries.